When a second instance sends the close message (1234), when an update is accepted, or when a SIGTERM arrives, the application should end its event loop directly, without running the main window's close steps. Under Qt 6 it now closes the windows first, so those close steps run anyway. They must be skipped on these paths, or shutdown does extra or duplicated work.

Right now the closeRequested, terminateRequested and formClosed signals are all connected to QApplication::quit. The SIGTERM handler calls app.quit() right after it has already run recorder().Shutdown() and FormDestroy() itself. The comment says these paths end the loop without the close steps. In Qt 6, though, QGuiApplication::quit() first tries to close all top-level windows and only exits if they accept. That sends close events to TfrmVespermallow, which runs exactly the close logic these paths are meant to bypass. In the SIGTERM case it probably runs teardown a second time after FormDestroy.

QCoreApplication::exit(0) just tells the event loop to return and does not touch the windows, so I'll call that everywhere instead. The static exit takes an int, so it can't be connected directly the way quit was. A small lambda with &app as the context object keeps the three connections tidy. I'll also extend the comment so nobody switches back to quit.

A test should send closeRequested and terminateRequested and raise SIGTERM, then check that the window's close handler does not fire and that the loop exits with code 0.